The velmora_bench tool has no row for diary months that lack line breaks, so slow handling of such damaged files goes unmeasured. I want those figures in the full run, and I want a way to run only that part quickly without waiting for start-up, window, memory and codec rows.

Right now main parses --quick, --startup-only, --display and --data. Any other argument prints the usage text and returns 2. runFigures calls prepare, then the startup rows, and stops early when startupOnly is set. Otherwise it goes on to window, memory and codec. I am adding a damagedMonths measurement that takes dataDir, quick and the row vector. It runs at the end of the full path. When the new damagedOnly option is set, it runs first and returns before prepare. That way the damaged-only run skips all the start-up work, much as startupOnly cuts the run short after start-up.

In main, I add the flag next to the other flags and update the usage message so it names and explains the new flag. The Options struct also needs a damagedOnly member, and it should default to false. It still needs checking how --damaged-only combines with --startup-only. As the code would read, damagedOnly is checked first and wins. A test should check that the flag is accepted and that an unknown flag still prints the usage and returns 2.